The grid combo key-handling code does not follow the project's formatting style. Several case labels are packed onto one line in the key-routing switch. Short if/else branches put their statement on the same line as the condition, in both the wheel handler and the drop-width sizing. This makes diffs noisy and the code harder to scan, and it does not match the rest of the grid editor code. The wanted outcome is a purely cosmetic cleanup with exactly the same behaviour.

In TGridComboKeys::HandsBack the switch groups its labels on shared lines. Tab, Return and Escape return true. Left and Right return listMode. Prior, Next, End, Up and Down return the negation of listMode. Wheel steps ItemIndex with inline if/else bodies. Downward scrolling is clamped to count - 1 and upward scrolling to 0. SizeDropWidth widens w inside the item loop. When the list scrolls and tw exceeds w - 25, w becomes tw + 25. When it does not scroll and tw exceeds w - 5, w becomes tw + 8. None of this logic is wrong. The only problem is that the layout doesn't match the style the formatter produces across the grid editor files. The same reflow applies to the checkbox HandsBack, TEditLink's IsEditKey and KeyEndsEdit, the key table, and the tests.

My plan is to put each case label on its own line. The return statement stays on the last label of each group, so every fallthrough group still reads as one unit. Each if/else body goes on its own indented line, without braces, since the bodies are single statements. Trailing comments, such as "never past the last item", stay attached to their statement. I am deliberately not restructuring anything. I won't swap the switch for a lookup set, and I won't factor out the 25/8/5 margins. Either of those would mix a behaviour-risking refactor into a formatting pass.

The risk is accidentally dropping or reordering a label, which would silently change which keys are handed back to the grid. I will compare the label sets before and after for each group. The existing key tests, such as the CustomEditor KeysEndTheEditUnlessTheLinkWantsThem test, should pass unchanged. No new test is needed, because behaviour must stay identical.